When exporting to a file, the file name and the chosen export kind can disagree. A user can type "plan.pdf" while DXF is selected, or leave off the extension, and get a file whose name says one format and whose content is another. Typing a known extension should select that kind. Any other name should end up with the chosen kind's extension, and the dialog should show what will actually be written.

Right now kdExportieren reads the kind once with kdArt() into a const and reads the name from field 3000. It refuses the export only when no kind is chosen or no name is given for a file export. Past that point the name is used exactly as typed, so nothing ties the name to the kind. For a file export I let the name decide first. If ExportArt(name) gives a kind within 1..KDEXPORTARTEN, art takes that value. Otherwise I append "." plus kdEndung(art). I chose this over rejecting a mismatched name because the user's typed extension is the clearer intent, and a missing or foreign extension is almost always an oversight.

Appending can push the name past WIDATEISUP, and I beep and stop rather than cut it short. I write the adjusted name and kind back into fields 3000 and 3010, with DbFuellen guarding against change handlers firing while I fill them. This happens before the overwrite check, so dosattrib checks the real target. art can no longer be const. The clipboard path stays untouched. Tests should cover a typed extension switching the kind, a bare name gaining the extension, and an overlong result being refused.